When velmora-cli starts, the embedded browser prints its first warnings straight to the terminal, even without --verbose. Only the diagnostics that come after start-up end up in velmora-cli.log in the program folder. Script output therefore gets noise that the log was supposed to take. Every diagnostic from the very start of the program should go to the log unless --verbose or VELMORA_VERBOSE is given. The program folder used for that log should follow the documented default: --home, else VELMORA_HOME, else the folder velmora-cli lies in.

In main, the Application is constructed first. Only after that does the code read the early options from QCoreApplication::arguments() and call divertDiagnostics with the home folder. Anything the application or the browser engine writes to stderr while it is being constructed reaches the terminal before the diversion takes effect. The fallback home comes from velmora::Session::defaultProgramFolder(), which probably relies on the running application to find its own folder. That ties the early options to the application existing.

The fix is to compute errIsTerminal, the early options and the diversion before the Application is built, while keeping the root/no-sandbox environment setup ahead of them. The early options then cannot use QCoreApplication::arguments(), so I build the list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. The options loop stays as it is. It stops at the first argument that does not start with a dash and skips the value after --account.

For the home fallback I would rather not depend on session code that may need an application. I read VELMORA_HOME directly. If it is empty I take the canonical folder of /proc/self/exe, and this no longer needs the startup/session.h include. This matches the help text, which names VELMORA_HOME and then the folder of velmora-cli. Some edge cases need care. canonicalPath resolves symlinks, so a symlinked velmora-cli logs beside the real binary. /proc/self/exe is Linux-specific, and if it cannot be resolved the path comes back empty; what divertDiagnostics does with an empty home still needs a look. Local-8-bit decoding should agree with how the application decodes the same arguments. I should also check that Session's own default folder still agrees with this one, so the log and the session use the same place.

A test should pin down three things. First, a warning emitted during application construction lands in velmora-cli.log and not on stderr. Second, VELMORA_HOME is used when --home is absent, and --home wins over it. Third, --verbose and VELMORA_VERBOSE keep everything on the terminal.